The run's elapsed time keeps running while practice is paused and while a per-telegram result window is open. That time is not practice, yet it goes into the displayed elapsed time, the elapsed column of the practice log rows, and CPM. CPM therefore comes out too low after a pause or after reading a result. The clock should count only time actually spent practising.

Right now CurrentRunRates computes elapsedMs as TickMs() minus runStatistics.startTick, using an unsigned 32-bit difference so a wrapping tick still works. ResetRunStatistics simply stores the start tick. The log-row formatter and the status line do the same subtraction. Nothing in any of them knows about pauses or about the result hook in ShowTelegramResult. That hook blocks while the learner reads the result, so it can add a long stretch to the elapsed time.

I am routing all of them through a shared run clock that can be held for separate reasons: pause and result window. Each reason holds the clock once, and the clock runs again only when no reason is left. A pause and an open result window can overlap, and a single boolean flag would release the clock too early. In this file the reset path calls RestartRunClock. CurrentRunRates reads RunElapsedMs. ShowTelegramResult holds the clock around the hook call and releases it afterwards, inside the resultWindowOpen bracket. The pause and resume paths in run control need matching holds and releases, including ClearPause.

Tests should check four things. CPM must be unaffected by a held interval. Overlapping holds must release only when the last reason is gone. A restart while paused must keep the pause hold in place. Elapsed time must stay correct across a tick wrap.